A pane that takes a row out (removeSpecifier) while its own list is still loading makes the list controller load the specifiers a second time. The list should load once, and the removal should land on the list being built, so lookups and row counts stay right.

When a pane first asks for its specifiers, the controller calls loadSpecifiersFromPlistName, and only afterwards does it probably keep the result as its cached list. If the pane calls removeSpecifier from inside that load, the removal probably goes through specifiers(). That sees no cached list yet and starts a fresh load, so the plist is read twice and the removal may be applied to a list that later gets thrown away. I need to check the exact path in ListController before changing it.

I would rather have the controller know that a load is in progress than ask panes not to touch rows during loading. Panes can call removeSpecifier wherever they like. So while loading, specifiers() must not start another load, and a removal must act on the rows being returned. The test builds an EagerPane that drops rows[0] during its load. It then checks that specifierForID("header") still resolves, that the TestPane loads counter is 1, and that specifiers() holds 8 rows.